Every frame a device's write thread sends currently goes through the device executor, which the manager runs on a single worker shared by all devices. A request to one device can therefore wait behind jobs for unrelated devices before its bytes reach the transport, which adds latency and can eat into the response time-out. Once a device is set up and is the only user of its transport, the write thread should be able to send its own frames directly. Ordering must still hold: resets, closes and set-up keep their place relative to later frames.

Today `write_on_jobqueue` always posts a job to `device_executor()`. That job calls `write_frame`, which may call `initDevice()` when `initialise_first` is set. So every fragment the `RequestTransmitter` sends waits its turn on the shared worker. That queue is needed for set-up, because set-up touches state owned by the executor's jobs. It is also needed when several devices share one transport, since their writes meet on that queue. A device that is already set up and has the transport to itself gains nothing from the queue except delay.

I plan to add a fast path in `write_on_jobqueue`, guarded by a predicate, where `write_frame` runs inline on the write thread. In that path I pass a `SetUp` argument saying the set-up is already done, so `initDevice()` never runs off the executor. The predicate needs all of the following to hold: the device is the sole user of its transport and has no accessory bus, `set_up_` and `reports_subscribed_` are true, no transport recheck is pending, the caller really is the write thread, and no job the frame must follow is waiting. The last condition is the hard one. A hardware reset or a close posted earlier has to reach the transport before any frame written afterwards. I do not want to serialise everything through the executor again, so I will have the channel keep a frame-order hold. A `post_transport_job` helper takes that hold when it posts and drops it when the job runs. While any hold is outstanding, frames take the queue. The reset after a timeout or a gone device (sys 31) is posted before the write thread learns of the failure, so it holds frame order in time. Close and the attempt loop's reset will switch to the same helper. Setting the two new transport-ownership flags and providing the channel's hold API are also still needed.

A write can now run on the transmitter's own thread, so `transmit` must unlock around `write_on_jobqueue`. Otherwise reply delivery and command monitors could deadlock on the request mutex. While I am there I will let the final wait be woken by either the reply or a failed write, and measure the reply's time-out from when the writes settle. I will also start the write thread only once.

Tests should cover the following. Frames go out inline once the device is set up and subscribed. They go through the executor before that, and while a reset is posted but has not yet run. A timeout-triggered reset reaches the transport before the retry's frames. Devices behind a receiver or with an accessory bus never take the inline path.